A build that prints a flood of output in a short time isn't handled well by the release view's build log today. The page has to end up holding every line the script wrote, in order, with the build's own opening lines before them and its closing lines after. The page that streaming updates produce must be the same page a fresh rebuild from the view tree would produce. The newest line should stay in view after the build finishes, when the window is narrowed so lines wrap, and when the user leaves the tab and comes back. We want this guarded by an end-to-end window test.

The build tab in the window test suite already has a test where an APK build streams its log and a failed build shows its error. That test uses modest output. Nothing yet exercises a script that writes hundreds of thousands of lines as fast as it can. That load is what stresses the batching of edits (runs of trees and runs of inserts into one place now go as one operation) and the log box that only draws some of its rows. I want a window-level test that drives the real build stub with STUB_DX_LINES set to 200000 and checks what actually lands in the page.

Counting lines alone is not enough. I scan every p under .build-log-scroll and match "fast line N of". I require that the Nth match carries number N and that the matches sit in one unbroken run starting at row index 9. Before that run come exactly nine rows: the four "Created" script lines, the "Running build_apk.sh…" line, and the header lines up to "Cleaning previous build...". After it, the "APK copied to" line has to appear somewhere. This pins down that nothing is dropped, reordered, or inserted in the wrong place under a run of batched inserts. The timeouts are generous, 180s for the status and 120s for the lines, because the build and the page are both slow at this size.

The harder property is that incremental updates and a full rebuild agree. The applier counts edits that don't fit the page, and a nonzero count makes the program send a Reset and the whole tree again. I can trigger that on purpose. I wrap window.kv.apply once so it applies the real batch, snapshots #main, marks the old log element with kvOld, and then returns 1 as if an edit had failed. Switching to another platform button produces an update that keeps the log, which sets off the rebuild. I then wait until the log element is a new one (no kvOld) and its snapshot equals the one taken before. The snapshot has to drop data-drawn and data-unshown, and the margin-top and margin-bottom spacers on log rows. Those belong to the view's windowed drawing and will legitimately differ between the two pages. A row whose style is left empty loses the attribute altogether.

Picking the other platform needs a small guard: I take the third or the first platform button, whichever isn't active. That way I don't depend on which one is current.

For scrolling, I check that the box is scrolled to the bottom within a pixel. I also check that the last child's rect lies inside the box's rect. I check this after the build and again after resizing to 720 by 860. At that width I assert that some drawn fast line is taller than one and a half line heights, so the wrap is real and the check isn't passing on a trivial layout. I check it once more after going to tab 3 and back to tab 4. The tab switch matters because a hidden-then-shown box loses its measurements.

Some neighbouring tests change too. The applier gets unit cases for tree, trees, and reset, and for counting edits that don't fit. The edits JSON gets cases for the new operations and the grouping. One colour check in the setup screens now waits for a transition to finish. This test ends with a "fast-build" screenshot so the final state can be looked at.